Every cloud call returns its result in a different shape. Coupon lookup has its own reply struct with a `failed` flag, members have MemberCall, and sale finishing has CallResult. Callers cannot share handling, and each wrapper repeats the same plumbing. I want one result type for a finished cloud call, used by coupon lookup and the other callers alike.

At the moment CouponEntry::find builds a POS_Dlg_Http waiting dialog and calls execPost(1). It sets its private Reply::failed when the code is non-zero, and it copies getHttp()->result() only on success. Both order dialogs, the head one and the line one, read reply.failed and reply.result and pass them to Coupons::orderLookup or lineLookup. Members and sale finishing already hold similar results under their own names. I'm dropping Reply and having find return the shared CloudResult. The waiting-dialog plumbing goes through callWithWaitingDialog, and WaitingCall.keepFailureShown stays true so the failure stays on screen until the cashier closes it.

Callers change to !reply.ok() and reply.result(). The lookups keep their bool-plus-array signatures, so Coupons itself doesn't change. I'll need to check one thing: result() should give an empty array on failure, the same as the old default. A test should check that a failed find makes ok() false and leaves result() empty, and that the lookup then sees it as failed.